When "shut down PC" is ticked, or the command line asks for "hibernate" or "shutdown" after an automatic run, a failed power-down goes unnoticed. If neither hibernation nor shutdown works, the run simply carries on, and nothing says why the machine is still on. Also, an unattended or automatic run can end up waiting on the desktop's password prompt for powering down, with nobody there to answer it. What I want: a closing message that starts with the reason the machine did not go down, and unattended or automatic power-downs that never ask anyone for anything.

Today step 35 of EndRunActions does `if (!seams_.Hibernate() && seams_.Shutdown()) r.finished = false;`. A successful shutdown stops the run. A failed one falls through without a word. Step 37 has the same gap: the "hibernate" action calls Shutdown after a failed Hibernate and drops its result, and "shutdown" ignores its result entirely. The seams only return a bool, so the run has nothing to tell the user. They also don't know whether anyone is at the desk, which is how an unattended run can get stuck on a desktop authorization prompt.

I'll extend both seams to `Hibernate(bool interactive, QString& reason)` and `Shutdown(bool interactive, QString& reason)`. For the ticked option, interactive is true only when the run is manual and kFnUnattended is unticked. The command-line actions always pass false. When both calls fail, the last reason goes in front of resultText_ as "Couldn't shut down: " plus the reason plus '\r'. The existing closing message then carries it, with no extra box. A separate box was the obvious alternative, but boxes are shown differently for automatic and closing runs, and heading the result text works the same way on every path. Because both calls write to the same reason, a shutdown failure after a hibernate failure reports the shutdown's reason. I accept that, since the shutdown is the last thing tried.

On the test side, FakeSeams needs a `shutsDown` switch and must record the `interactive` value of the last call. It also needs a reason for each failure ("no swap" and "refused") so the heading can be checked exactly. The existing EndActionsBelongToTheAutomaticRunOnly test should also assert that the automatic "hibernate" is not interactive.

I'll replace the old ShutdownTickedHibernatesAndFallsBackToShutdown test with a table-driven one. Its cases: ticked by hand and hibernated; ticked, where hibernate fails and shutdown succeeds; ticked and unattended, where both fail; the "hibernate" action, where both fail; and the "shutdown" action refused. For each case it checks:
- the sequence of power calls, filtered with a regular expression so that report and restore-point entries don't interfere;
- the interactive flag, which should equal "ticked by hand and not unattended";
- that kFnShutdown ends up unticked;
- whether any closing box appeared;
- whether the last box text starts with "Couldn't shut down: refused\r".

The successful shutdown case is the important negative one: no closing box, because the run stops. The hibernated case has a closing box with no heading, since the run continues after resuming.

Running several cases in one fixture needs care. I have to clear seams.calls, unlink the archive so each write starts fresh, and set autoRun, action, the unattended tick and the shutdown tick for each case. I only look at box texts added after the count taken before the click. Answering defaults around WriteZbtnClick means any question the run asks doesn't depend on the case. I still need to confirm that the fixture's other end-of-run paths, such as the report file and restore point, don't add boxes that would shift which text counts as last.